Numbers read from keyword blocks in users' files come in at single precision today, so values that float cannot hold are mangled. A force of 7e201 becomes infinity, and "nan", "inf" or "1e400" are taken as if they were numbers. Values should keep full double precision. A token that is not finite should count as malformed, just like "3x". Callers also need a way to refuse values whose size is beyond what they can use, and such rows should be reported the same way other malformed rows are. Callers that set no bound should see no change for ordinary finite numbers.

Convert_Token copies the token into a buffer, turning ',' into '.' and dropping thousands points when the number has a decimal comma. It then calls std::strtof and accepts the result only when the whole token was used. The float is stored into a double, and the comment says this is deliberate because "the users' files have always been read" that way. This causes two faults. First, every value loses its digits past single precision. Second, strtof reads "nan" and "inf" as valid and turns an out-of-range "1e400" into infinity, with end at the token's end. All three pass the whole-token check and end up in the caller's values.

I am switching to std::strtod and rejecting any result that is not std::isfinite. An overflowing literal comes back as HUGE_VAL, so the isfinite check catches overflow without looking at errno. I am also adding a limit argument and rejecting a value when std::fabs(v) > limit. I could have let each caller check bounds after the block is read. But at that point the row-refusal path is already done: the refused callback, with its line number and text, only fires from inside Read_Keyword_Block_Rows. Putting the limit into the conversion makes an oversized value count as malformed. Without refused it ends the block, and with refused its row is reported and skipped. The limit goes through Read_Keyword_Block_Rows and Read_Prompted_Keyword_Block and defaults to DBL_MAX in the header. With that default, existing callers still accept every finite value. The header now needs <cfloat>, and the source probably needs <cmath> included, which I still need to check. The "%f" in the comment becomes "%lf" to match.

Edge cases: a value exactly equal to limit passes, because the test is strictly greater than. Tiny values such as "1e-400" give a finite result, so they are still accepted. The comma and thousands-point handling is unchanged, so "1.000,5" is still 1000.5 and "1.000.5" is still refused. The beam-cut result reader is also moving to double in this change. Other readers that still go through float are probably worth checking.

Tests should cover the following. "nan", "inf", "-inf" and "1e400" are malformed: each ends the block without refused, and with refused each is reported with its line. A value above a given limit is refused, and one exactly at the limit is accepted. A value such as 0.1 reads back equal to the double 0.1, not the float. A value like 7e201 is read as itself with the default limit.